When a request completes, the gateway ends the request's job query only as a side effect of working out the reason text for the log line. That is easy to break: anyone editing or trimming the log line could silently stop the query from being ended. The completion handling should end the job's query plainly and once. The reason text and the logged output must stay exactly as they are.

Today OnCompleted waits on the gateway's HeaderClock, then calls ReportLinef. One of ReportLinef's arguments is HowEnded(pReq, eCode). Inside that helper, when pReq->pJob is set, it calls FdsnEndQuery on the job and returns its string if it is non-null. Otherwise it falls back to bAnsweredRaw (empty text) and then to a switch on the daemon's termination code. FdsnEndQuery probably does more than describe the outcome: the name suggests it closes out the query. Tucking it inside a function that reads like a pure formatter, and calling it in the middle of an argument list, hides that lifecycle step. I would rather not make HowEnded take ownership of it. I also don't want to split the string lookup from the ending, because the reason probably only exists once the query has been ended.

So OnCompleted will call FdsnEndQuery itself, only when pJob exists, and keep the result as pszJobWhy. HowEnded then takes that pointer, or null, and stays free of side effects. The order of precedence does not change: the job's reason first, because the daemon reports a send failure with the same code as an upstream failure; then the raw-answer case; then the code. The query still ends after the clock wait and before pReq is deleted. Tests should pin down three things. A job reason wins over the termination code. A raw answer with no job logs no suffix. FdsnEndQuery runs exactly once per completed request that has a job.